gtcrcll2xyz2 misbehaves when asked for an arc of very many turns, such as 3e9 radians, in the default mode. The point count it computes overflows an integer instead of staying at the requested np. It should return all np points, and a test should hold it there.

Today sphere_points, in modes other than 1, computes |a2 - a1| * (np - 1) / twopi in float. It casts that to int, adds one, and takes the smaller of the result and np. For a huge arc, or a value that is not a number, the cast to int is out of range before the comparison runs. The count that comes back cannot be trusted and may be undefined behaviour. I keep the quotient in float and compare it against np - 1 first. int(f) + 1 < np holds exactly when f < np - 1, so ordinary arcs get the same count as now. Large arcs keep np and never reach the cast. A NaN fails the comparison and also keeps np. Clamping inside the cast is the alternative, but it is more awkward than reordering the test.

For the test, I add a case to GreatCirclePointCounts: np = 101, a2 = 3e9f, mode 0, expecting 101 points. The small and degenerate cases already in that table pin down that the usual counts and the floor of 2 still hold.